Archiving a large mbox file is slow and cannot be stopped partway. Each split message is handed to the parsing threads one at a time, and for small messages the hand-over costs more than the parse. Cancel is also checked only between files, so a single huge mbox runs to its end after the user presses Cancel. What is wanted: mbox messages reach the parsing threads at lower per-message cost, Cancel takes effect between any two messages of a file, and messages already parsed when Cancel arrives are not stored.

Right now doMboxFile sets msg.currentMailbox and splitMailbox to the file's path and sets mboxSplitting. It then loops on nextMboxMessage and calls doOneEmail for each message. That builds one SourceJob per message and pushes it into the ParsePool, and on the same thread it stores whatever results are ready. Nothing inside that loop checks for cancel. The walk is being moved onto its own thread that feeds the pool while the thread that ran it before now only stores, so hand-overs now cross threads. A queue hand-over for every few-hundred-byte message is poor value.

I will have the mbox split fill a SourceJob with a list of texts, mboxTexts, and hand it over once it holds kBatchMessages messages or kBatchBytes bytes, whichever comes first. Each message still travels by move. Then parseSource takes the texts straight from the job when mboxSplitting is set and the list is non-empty. Otherwise it goes through readMessageSource as before. I will count the batch weight in bytes so the pool's byte cap still limits memory.

I will drop the write to msg.currentMailbox here. The walk thread must not touch per-message store state, and splitMailbox goes into every job anyway. The loop checks cancelRequested() before reading each message. If handOver returns false, the file ends at once and no further batch is started. A partial batch left at the end of the file is handed over too. I also need handOver and startParsing split out of doOneEmail, the SourceJob constructor calls updated for the new field, and storeParsed changed to drop results once cancel is seen. Tests should check three things. First, message order and mailbox are preserved when counts are below, at, and above the batch limits. Second, an oversized single message is handed over on its own. Third, a cancel partway through a file stores no later messages.